When a recent-file entry points to a file that no longer exists, the prompt shows "Recent File List Error" only as the window title and puts the whole question in the body. I want a short headline with the question on an explanatory line below it. "Yes" should stay the default answer, so the prompt reads like the other confirmations.

Today `RecentFiles::open` calls the five-argument `UserPrompt::ask(parent, title, text, buttons, default)`. That call puts "Recent File List Error" in the window title, which some platforms barely show, and sends the question as plain text. The prompt layer can now take a whole question object with separate text and informative text. The five-argument `ask` remains, but it only fills title, text, buttons and default. It has no slot for informative text, so I build the question object directly. The heading goes in the text, the removal question goes in the informative text, and the default stays Yes. The result is still compared against Yes before calling `remove(path)`.

I don't set the buttons or the icon. That relies on the question's defaults, probably Yes|No, and I need to check that. The window title is now left empty. `LeakageRatePicker` already builds its question the same way, though it also sets a Warning icon.

A test with the recording prompt should pin down three things. The informative text carries the removal question, and `hasText` now searches it. The recorded default is Yes. Answering Yes removes the missing entry, while No keeps it.